The device simulator cannot yet exercise post-upgrade version checks. There is no way to make a simulated device keep its old version after a successful burn. There is also no way to force every device in a fleet to restart, or not restart, after upgrading. Without these, tests cannot cover "version unchanged" or "no answer after restart" verdicts.

Today the fleet loader reads per-device faults through the small reader helper, using `r.num` for numbers and `r.flag` for booleans. `applyOptions` lets command-line options override `upgradeMs` and `rebootMs` whenever they are non-negative. `DeviceSpec` already has a `rebootAfterUpgrade` setting, but nothing can override it for the whole fleet. Faults also have no way to say "the burn succeeds but the version stays". I am adding a `keepVersion` boolean to `Faults`, read with `r.flag` so that a non-boolean value is an error like the other members.

For the override, I am adding `rebootAfterUpgrade` to `FleetOptions`. It is an int because it is three-state: -1 leaves each device's own value, and 0 or 1 forces it. That is why `applyOptions` tests for >= 0 and converts with `== 1`. The command-line parser limits the value to 0..1. The simulator's burn logic probably still needs to honour `keepVersion` and adopt the package's Version and BuildDate. Tests should pin down three outcomes: the adopted version, the kept old version and date, and verification timing out when a device stays away too long.